The Layer III frame-header parsing behind the MP3 length measurement is private to its file, so nothing else can read a frame header. Other code, such as tests that check joined or tagged MP3 output, needs the frame's size, sample count, sample rate and also its bitrate in kbit/s. Parsing headers a second time elsewhere would be a copy that can drift from the one used for measuring.

Today `frameAt` and its `Frame` struct sit in the anonymous namespace. `frameAt` checks the sync bits and the layer, then returns the byte length, sample count and sample rate of the frame that starts at the given pointer. It returns an empty value, with bytes at 0, when the pointer is not at a Layer III frame. `MeasureMp3` is its only caller. The bitrate is already worked out inside the function as `bitRate` in bits per second, because the byte length is `samples / 8 * bitRate / sampleRate + padding`, but the function throws it away. I plan to close the anonymous namespace before the function, reopen it for `tagBytes` and what follows, and give the function and struct public names. The returned aggregate gains a fourth field, `bitRate / 1000`, the rate in kbit/s. This avoids a second parser in a test or a helper that could disagree with the one that measures length.

The header still has to declare the struct, with its fields in the same order as the braced return, and the function. An invalid header still returns `{}`, so the new bitrate field is 0 there as well, and callers should go on testing `bytes <= 0`. `MeasureMp3` only switches to the new names, so measured lengths stay the same. A test should feed a known MPEG-1 header and an MPEG-2 header and check bytes, samples, sample rate and kbit/s. It should also check that a buffer without frame sync gives zero bytes.